Today every label on the map is drawn right where its object sits, in whatever order the layers come. Where objects are dense, labels pile on top of each other and nothing can be read. Labels should avoid overlapping and should be placed by priority. A caller should be able to switch this off and go back to the old drawing. Callers should also be able to see which labels the last render actually placed.

At present renderStatic draws the graticule and each non-animated layer onto the canvas. GlobeText::drawLabel writes its title right away at the object's point. Nothing keeps track of space that is already taken, so crowded areas turn into an unreadable smear. The fix is to collect labels during the layer pass instead of drawing them. A LabelPlacer, reached through ctx.labels, places them once at the end, over everything the layers drew and in priority order. Priority comes from the layer's labelRank, or from a default by object kind.

On the control I add a public labelPlacement bool that defaults to true. When it is off, ctx.labels stays null and labels are written as they come. That keeps the old path alive and gives the benchmark its baseline, which it runs with the argument at 0 and at 1. I also store the result in m_placedLabels and expose it through placedLabels(), so tests and the benchmark can count what was placed. Rotated text still draws in place. A test should check that no two placed rectangles intersect, that the higher rank wins a conflict, and that placedLabels() reflects the most recent render.